Two gaps in qxsvc. First, the check that passwords leave the command line only looks once the service is running. A user who polls /proc/<pid>/cmdline (or ps) during startup can probably catch the argument area after it is wiped but before the kernel shows its copy. At that moment, the zeros at its end give away the password lengths. A reader should only ever see the arguments as typed or the final copy. Second, a proxy password can only be given with -a on the command line. When -s is given without -a, qxsvc should ask for it on standard input with "Proxy password: ".

Today PasswordsLeaveTheCommandLine starts each service with startWaitingService, waits until it has taken root, and then reads the command line once with cat and once with ps as kOther. That only proves the end state. Whatever the argument area looked like between the exec and the kernel taking the copy is never observed. The order inside hideSecretArguments probably wipes in place first and hands the copy over afterwards. In that window a reader sees the wiped area with trailing zeros, which is exactly the length leak the README says should not happen. The fix on the service side is to hand the copy over while the area still holds the arguments as they came, and to wipe afterwards whether the kernel took the copy or not.

To pin this down, I need a reader that is already polling before the exec. I'll write a helper, watchedStart. It starts qxsvc behind a read on a "go" fifo, with stdin held open by a sleeping writer. It launches cmdline_watch as kOther on that pid and waits until the watch file is non-empty, meaning the reader is running. Only then does it release the exec, wait for root, and stop the reader.

The report gives "<n> text" lines plus a bare "ready" line. I keep only the lines that begin with the program name followed by '|'. When the copy is taken, every line must be either the arguments as they came or the final copy. When the copy is refused, the area keeps its size, so every line must match the original length. In both cases the last line must be the shown form. Catching the window is luck, so the non-refused rows run kStartsEach = 8 times per password. I print how often the values were caught, so I can tell the poll is fast enough to mean something. A fixed sleep or a single extra read would prove nothing.

I'm also adding -L 0, because the refusal should still be logged at log level 0. The refusal count is now the number of starts where no copy was taken, instead of a formula over the password and row counts, since rows now repeat.

For the proxy password, parsing has to set a second prompt flag when -s is given without -a. That covers both the user-password path and the -x parameter block. -a "" turns the prompt off. There also needs to be a promptAndSetProxyPassword next to promptAndSetPassword, and the -a line in the usage text. A case like "-u bob -y proxy -s pu" without a host must stay a usage error, with no prompt printed before the usage text.

TheProxyPasswordIsAskedFor runs a scripted proxy through PeerProcess. It answers every CONNECT with 407 and logs the requests. The gateway address is only reachable through the proxy. The cases to pin down are these:
- A given proxy password yields Basic "pu:ppw" in Proxy-Authorization.
- An empty line means a bare CONNECT with no authorization, the same as -a "".
- After a -x block, the next line is the proxy password, and the tunnel then fails with noTunnel, because the sandbox cannot reach it.
- End of input where the proxy password is asked for, after the user's password or after a -x block, means nothing is sent to the proxy at all.

Each case expects exit status 1 and exact stdout prompts. Finally, the log must hold "Failed to read proxy password from prompt" and must never contain "ppw".